Directory listings in this FUSE mount are fixed once built. The root is never listed again, and every other directory is dropped as soon as nobody holds it and fetched anew at its next use. If the server adds or removes files, there is no way to pick that up without remounting, and tables cannot be kept for a while to save fetches. We want directories to be remembered for a configurable time (--dir-cache-time, where 0 keeps today's behaviour), and a SIGHUP should make every directory be listed again at its next use. Files the server no longer lists should vanish from listings, and the end of the mount should not cut off tables being saved.

Today fs_releasedir marks every table except the root's as orphaned whenever a handle on it closes, so it is rebuilt the next time it is used. The root is kept forever. fs_readdir skips invalid links and deferred ones, so there is no notion of an entry that used to be listed and now is not. shown_time falls back to the table's index_time and then to mount_time, reading index_time straight out of the table.

The need is to keep tables alive and refresh them in place. That means a table's size, index_time and link array can change while other threads read them without link_lock. In the other files those fields become atomics, with an array that only grows by appending. Here that has two effects. shown_time should load index_time once into a local instead of reading it twice, because a refresh could change it between the test and the return. And readdir has to skip links that are flagged gone.

Why not simply remove links that a refresh no longer finds? Files opened earlier still point at them, so a gone flag hides them from listings and look-ups while they stay alive. In fs_releasedir, orphaning should only happen when CONFIG.dir_cache_time is 0 or less. With a positive time the remembering code keeps the table and refreshes it in the background once fresh_until passes.

SIGHUP is handled by the host with a handler that would end the mount, so I install my own in fs_init. It uses SA_RESTART so that interrupted system calls carry on, and an empty mask. The handler only calls LinkSystem_refresh_all, which must do nothing but atomic stores, since a signal handler can't take locks. The actual relisting happens lazily when a walk meets a stale table. I don't save the old SIGHUP action because I never chain to it. Table saves now go through a temporary file and a rename, and fs_destroy has to wait for them. So after NetworkSystem_shutdown I call LinkSystem_shutdown, which closes the store if it has a close hook, before handles are torn down.

Tests should check these points. With dir-cache-time 0, a directory is still rebuilt after release. With a positive value, a second listing inside the window does not fetch the page. After SIGHUP, a file removed on the server disappears from readdir and from look-ups, while a handle that was already open still reads. New files appear. The mount survives SIGHUP instead of exiting. Unmounting while a save runs leaves a whole table file and no temporary files. Mtimes reported for entries with no time of their own stay consistent during a refresh.